Once the settings file could not be read when a session opened it, the rest of that session never writes to it, even after its permissions are fixed. Choices stay held in memory only. When the file becomes usable again, a setting should be saved and read back.

Today openSettingsFile marks the session's record for the file as unreadable when QSettings reports an AccessError. From then on, store skips writing altogether and puts every value into the unsaved hash. That flag never clears, so restoring the file's modes changes nothing for the session. I want to drop the flag and have store always set or remove the key, sync, and check the status. The point of the flag was to avoid clobbering content we could not see. I'm relying on QSettings itself not writing over a file it failed to read, and I should confirm that holds. On success, the key's entry leaves unsaved, so nothing held can shadow the file. On failure, it reports the problem and keeps the value for the session as before.

The test should check, for every obstacle except a folder at the path (there is no file there to read), that the file still holds what it held before. Then, once the modes are restored, a fresh DzAppSettings("Kelvaro") should return true from setIntValue("depth", 4) and read back 4.